When the program cannot create its own folder, or cannot find or open the current study, it reports a ready-made Greek sentence. That sentence drops what the operating system actually said, so "permission denied", "disk full" and "too many links" all look the same to the user. Callers also cannot tell one failure from another without parsing text. I want these failures reported as structured errors: what went wrong, which path, the system's own reason, and in which situation it happened. They should read the same way as the file-reading and file-writing errors, and be checkable in tests.

Today `Installation::prepare` calls `create_directories` and then `is_directory` on the program folder. If the folder is not there, it returns a `Status::failure` with a fixed sentence naming the folder. `currentStudy` works the same way. It returns a `CurrentStudy` whose third field is a string: an unreadable pointer file gets the loader's own text plus "choose again", an empty pointer gets an "no current study" sentence, and each of missing, inaccessible, not-a-folder and unlistable gets its own hand-written sentence. Every one of these throws away the `std::error_code`.

The rest of the store is moving to one error value. `RegularFile::read` now returns `Result<std::string>` built with `Failure::of(kind, path, reason)`. `ValueFile`'s loader passes that `Error` through in `FileContents`, and `AtomicFile` maps system errors to a class such as `kDiskFull`. This file is the last place still writing prose, so I convert it the same way rather than keeping strings next to typed errors. I need the `CurrentStudy` message field to hold an `Error` instead of a string. The header and whatever shows that message to the user still need a look, because they probably compare or print the string directly.

One subtlety in `prepare`: the same `ec` is passed to `is_directory`, which can overwrite it. So I take `Failure::reasonOf(ec)` right after `create_directories`, before the check, and hand that reason to a `WriteFailed` error with `kProgramFolder` as the context. If the folder already existed, `create_directories` leaves no error and the reason is empty, which is correct because the check then passes. The success return becomes a default-constructed `{}`. That only works if `Status` now builds empty as success, so I should confirm that.

For the pointer file, I don't wrap the loader's error in new text. I take its `Error` as it is, keeping its kind, path and reason, and set its `detail` to `kPointer`. That context replaces the old "choose again" suffix. The empty pointer becomes `Kind::NoStudy` with an empty path, since no path is involved. Each study-folder state maps to an existing kind: not found is `NotFound`, a failed `status` is `NotReadable` with the real reason, and not a directory is `NotRegularFile`. That last one is a slightly loose fit, but the `kCurrentStudy` context makes clear it is about the study folder. A failed `directory_iterator` also becomes `NotReadable`, but with `kListingStudy`, so "cannot reach it" and "cannot list it" stay distinct as they were in the old wording.

Some things are unchanged: the state enum values, the path returned with each state, the order of the checks, and the creation of the empty list files and default lambda in `prepare`.

Tests should pin down several things:
- the kind, path and detail for each `currentStudy` state;
- that an unreadable pointer keeps the loader's original kind and path and gains `kPointer`;
- that `NoStudy` carries an empty path;
- that a `prepare` failure carries the `create_directories` reason and not an empty or overwritten one.

Where permissions can be faked, a study folder that cannot be listed should come back as `Unreadable` with `kListingStudy`.